Reading the first dictionary's word list at startup happens in one blocking step. With a very large dictionary this can stall the splash countdown, and switching dictionaries can freeze the search box. The list should load without stalling the splash or the user's typing, and without disturbing the search text.

Today `StartUp::readFirstWordList` calls `wordOrder()` on the first dictionary's recordset in one go. It relies on the comment's claim that even a million rows take less than a tick. That holds only as long as the data stays small, and once it does not, the countdown stalls. `HeadwordListModel::load` now reads in budgeted slices through `readWordOrder`, so startup should use the same `HeadwordListModel::SliceBudget`. I could hand the read off to a thread, but the recordset is probably not built for that. Queued slices fit the event loop already in use, and a null result simply means "not done yet, call again".

I queue `readFirstWordList` on itself until it returns a list. The edge case is the main window arriving first. In that case I stop at once, since `m_mainWindow` exists and the model continues from where the startup read stopped. A test should pin down two things: the startup read finishes over several event-loop turns, and it stops once the main window exists.